Send and receive transfers started from the main shop window leave no trace in the transfer journal. Afterwards nobody can tell which program went to which machine, over which port, or whether it worked. Every transfer from the main window, whether it succeeds or fails, should add a journal entry. The entry should record the operation, the result, the selected machine with its port and control model, the program number, and a SHA-256 of the program exactly as it is sent. Running the test suite should not read from or write to the user's real journal or state files.

The main form already knows the selected machine, the program number in `ProgNoEdit` and the program text in `ProgramMemo`. The journal type can already store records with operation, result, machine, port, model, program and sha256, and can return them through `query`. Nothing connects the two, so transfers run from the window are never journalled.

I want one place on `TMainForm` that takes an operation name and a callable returning success. It runs the callable, records `TransferResult::kFinished` or `kFailed`, and passes the boolean back. Writing a record at each send or receive site would repeat the same field gathering and could drift. A wrapper keeps the machine, port and model lookup in one spot. A failed transfer matters as much as a good one, so the record has to be written whatever the callable returns. The hash should cover the bytes that go over the wire, not the raw memo text. "G0 X1\nM30" therefore has to hash as "G0 X1\r\nM30\r\n", with CRLF line endings and a final terminator. I need to reuse the same normalisation the sender uses and pass its output to `sha256Hex`, so the hash matches what the machine received.

The journal location is read from `QXR_JOURNAL`, which lets a test point it at a temporary file. The form sits in its own scope so it is destroyed, and the journal probably flushed and closed, before the test opens the file again. The test chooses "Lathe 3" and expects port "rfc2217://box:2003" and model "QXR302 M". That depends on the test start directory's settings defining that machine, which I still need to check. The query appears to return the newest record first: index 1 is the send and index 0 is the failed receive. I will confirm that ordering before relying on it.

The test should pin down the record count and every field of the successful send, including the CRLF-normalised hash, plus the failed result on the other record. It should save and restore `QXR_JOURNAL`. The recent-files test opens the form twice and may touch per-user state. I will point `XDG_STATE_HOME` at the temporary directory there and restore it afterwards, so the test leaves no files in the real home directory.